While a run is counting down to stop the player, or to play a chosen file, nothing stops the computer from suspending on its own when idle. If it sleeps, the stop or play happens late or not at all. That defeats the point of a sleep timer that people leave running while they doze off.

The program should keep the computer from suspending for as long as a run is live, with a short reason the desktop can show, such as "Dozewell Timer stops the player at 22:37:03". It should let the computer sleep again when the run is paused or reaches its end, when the window closes, and before the end-of-run report appears. If no run starts, for example because no file was chosen, or the file dialog is refused, the computer should never be held awake.

Today a Start click only arms the countdown. In this form test, starting a counter run leaves the platform's recorded calls empty, so the platform never hears that a run has begun. The platform interface already reaches the clock, message boxes and process start. What is missing is a way to hold off idle suspend and to release it. I'll add a keep-awake and a let-sleep call to the platform. On the desktop these go through a suspend inhibitor on the session bus, created lazily at the first run. The fake platform records each call and keeps a keptAwake flag the tests can check. The reason text is built from a string template plus the time the run will fire: stop time for stop runs, play time for play runs. That way the desktop can say why the machine is staying up.

I'm keeping this at the platform layer and not in the timer logic, so the run model stays free of bus code and the form tests stay deterministic. Holding the inhibitor only while a run is live matters. Pause has to release it, and Start after a pause has to take it again; the pause-and-resume test checks that flip. A start that fails validation, such as "No File Was Selected Yet !", must not call KeepAwake at all. Closing the window, and the play-mode path where the open dialog is refused, must end with the computer allowed to sleep.

I also want the hold released before the report message is shown, so a user who is away doesn't keep the machine awake behind a modal box. The counter tests capture keptAwake while the message is up to pin that down. For this file, the tests check four things. A counter start makes exactly one KeepAwake call, with the stop-time text. Timer Mode carries its own target time. Pause and resume toggle the flag, and a start with no file chosen makes no KeepAwake call.